The bare-libpq side of the "same statements" benchmarks should send only what the program itself asked for: its selects, a cursor's query by itself, and its calls, each with the values it bound, nulls included. The layer's own statements (savepoints, cursor ends, the transaction flag read) should stay out, so the bare timings and round-trip counts compare fairly with the layer's. The editor and media-group benchmarks should both get this.

Today BM_Bare_SameStatements passes g_statements, a vector of TRecordedStatement filled by RecordedStatements(log), to a shared BareSameStatements helper. That helper hides the connection, the search path and the counter. I am replacing the recording with a replay module. ReplayableStatements keeps only the program's own statements. It reduces a "DECLARE … NO SCROLL CURSOR FOR" to its query and keeps each value with a separate null flag. ReplayOnBare sends each one with PQexecParams and throws with the SQL on a failure. It can also take a per-statement callback and a table of number and value replacements, which later benchmarks probably need. A single shared helper would have to carry those options.

So each benchmark writes its bare side out in full. If the recording benchmark has not run, it skips with an error that names that benchmark ("the editor's benchmark…", "the frame's…"). Either way it opens a TBareConnection, sets the search_path the program uses, replays on every iteration, and reports round_trips per iteration. The media-group benchmark changes the same way, and whatever else used the old header still needs a look.

Tests should pin down that a cursor comes back as its bare select, that non-select and non-call statements are dropped, and that a null value is sent as a null pointer and not as an empty string. They should also check that round_trips equals the number of replayable statements.